The atomic save, the link-following save target and the clean-up of leftovers from killed saves sit in the Rtf namespace. Yet the settings store, autostart entries and the rich-edit loader all use them. They should live under a neutral file-handling name so that callers outside RTF need not depend on Rtf.

Today SaveFileAtomically, SaveTarget, TemporaryName, HoldTemporary, RemoveStaleSaveFiles, FileKind, RequireRegularFileOrNothing and kMaxLinkChain are declared in namespace Rtf inside AtomicSave. Callers such as SettingsStore and Autostart include Rtf.h just to reach them. Autostart includes only Rtf.h, not AtomicSave.h. That coupling is the problem: the settings and start-up code have nothing to do with RTF. I'll put the implementation in namespace Files and keep the AtomicSave.h header. Each user then includes AtomicSave.h and drops Rtf.h where it served only this purpose. I'd rather not leave Rtf aliases behind, since a clean rename makes every stale use fail to compile instead of lingering.

Everything else is mechanical. The stale-save test needs TemporaryName and HoldTemporary under the new name. So do the atomic-save tests, the settings test's RemoveStaleSaveFiles check, the SettingsStore comment, and ReadRegularFile and SaveToFile in the rich edit. Behaviour should not change, so the existing tests serve as the check. The start-up clean-up should still remove the "left" leftovers and keep the held "used" ones. Link chains of kMaxLinkChain should still be followed, and one more should still be refused. I still need to grep for any remaining Rtf:: uses of these functions elsewhere.